The test that checks the Check table window's rows against what a check finds also asserts the window's title, object name, accessible name, column header and sizing. The wanted outcome is that this test covers only its stated subject, so a failure points at the right cause.

Right now ItsRowsAreWhatCheckFindsInTheTableASaveWouldWrite does more than its name says. Besides comparing the rows and the summary with what a check finds, it asserts that the window title is "Check table", the object name is "checktable", the list's accessible name is "Findings", header column 3 reads "Problem", the window is no wider than 800, and column 0 is wide enough for "door". If one of those labels or sizes changes, the failure appears as a broken findings test, which points at the wrong cause.

I am dropping those presentation assertions from this test. I keep the row checks, the summary prefix, modalAndFixed and the empty-messages check, plus the re-check part that follows. Those presentation details probably still deserve coverage. I need to check whether another test already asserts them, and if none does, put them in a test of their own rather than losing them. That test should pin down the title, names, header text and the width limits.